The mailctl command-line tool can receive and decrypt mail, but it has no way to look at what is already stored for an account. Users need to list an account's mails, filtered by folder or search text, and print one mail in full, without opening the GUI.

Today the command table in this file dispatches account, decrypt and receive, and usage() prints each entry's help string. Nothing reads back the stored mails, so after a receive run the last line of output is a count. I am adding two entries, "list" and "show", whose runners live in their own files. That matches how the other commands are organised, and it keeps this file as a thin dispatcher instead of holding SQL. The help text has to state the argument forms exactly, because usage() is probably what users read. For list that is the folder names inbox, locked, drafts, sent and deleted, plus --search. For show it is ADDRESS MAILID.

Show reuses ListCommand::openAccount and oneLine, so the two commands share account opening and single-line formatting. Show prints content last and unflattened, since it can span many lines. It rejects a first argument that starts with "--", and it fails with "no mail … in …" for an unknown id. Tests should cover both of those cases, exit code 2 on bad arity, and the ordering of show's columns.